Tests cannot check the Records page's count field the way a user uses it. Some tests need to type into the field, select, copy and paste, click it to select all, and then read the field's text and selection directly. Right now the spin edit gives no public way to reach its text field, so those keyboard and mouse behaviours go unchecked. That access is what is wanted.

SpinEditWidget derives from QSpinBox, and its inner text field is reachable only through QSpinBox's protected lineEdit(). The class comment promises several behaviours: digits-only typing, the editing keys Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, a Ctrl+V that pastes digits only, and selecting the whole text on entry by Tab or by a click. To check these, a test has to read the field's text and selection, call deselect(), and click the field itself with QTest::mouseClick. The spin box's own value() would lose a half-typed entry like "13137" until focus leaves, so it is not enough.

I will add a small public const accessor, editor(), that returns lineEdit(). I prefer this to making the tests friends of the widget or to hunting for the child QLineEdit with findChild. The accessor is cheap and says what it returns, while findChild relies on Qt's internal layout of children. The class comment also needs re-wrapping, since one line has grown too long. The new Records page test should pin down several things. Ctrl+A followed by typing replaces the text, and Ctrl+Z undoes it. Home, End and Delete edit as expected. A paste accepts " 7\n" as 7 and refuses "1.5", "-3", "12 records" and an empty clipboard. The first click selects everything even when focus came by shortcut, and a second click clears the selection.